The validation messages for a record (empty serial, empty program name, a line break in the program name, no visible character in the program name) are fixed English strings. Non-English users see them untranslated. They should show in the language the program is running in, like the rest of the interface.

Today `detailsProblem` and `problem` in the RecordRule namespace return `QStringLiteral` texts. A translator installed at startup can never reach those texts, and the extraction tool never picks them up. RecordRule is a namespace of free functions, not a QObject, so `tr()` is not available. I'll wrap each message in `QCoreApplication::translate` with "RecordRule" as the context, which means including `<QCoreApplication>`. Other store and UI files that are also free code follow the same pattern with their own context names. The behaviour stays the same: the checks and their order don't change, and an empty result still means the record is valid.

Callers that compare against these exact English strings need a look, since a loaded translation would change the text. A test should pin down that, with no translator installed, each check still returns its English message and a valid record still returns an empty string.